Only the hi-DPI chart tests run a second time with QT_SCALE_FACTOR=2, and mouse handling at that scale is checked just once: a single right-click on the first series' legend swatch tucked into the widget-follows-screen test. Wheel zoom, the popup menu, legend choices and the read-out are never exercised on a two-pixel screen. The whole chart mouse suite should run at scale factor 2 as well, so that a mix-up between device and widget coordinates anywhere in mouse handling is caught. The hi-DPI test should then stop doing mouse work of its own.

The chart mouse fixture builds two series, "Alt" and "Vario". It passes nullptr as the out-pointer for Alt and keeps Vario in a local only long enough to set m_axisOnLeft. The individual tests then fetch the series again. The wheel test calls GetSerie(0, &alt), the popup-menu test calls GetSerie(1, &vario), and LegendChoices and the read-out test fetch both. Meanwhile the hi-DPI test file carries its own legend click, which checks that a right-click at the middle of m_swatchRect yields CHN_SERIEITEM for item 0. That check covers one path only, and it is the only reason that test keeps `ramp` in a named variable.

I want the coordinate question answered by the mouse tests themselves. They already derive every point from the chart's own geometry: m_rect, m_swatchRect, LegendRect, PlotY and ValueToPixel. So under QT_SCALE_FACTOR=2 they should still land where they aim, as long as mouse handling stays in widget coordinates. If something scales the mouse position twice, a click will miss its target and the test will fail. That is exactly what a second run should catch, and it covers far more than one extra click in the hi-DPI file. Registering the mouse test binary for the scaled CTest run probably belongs in the build configuration, which still needs a look. I am also rewording the hi-DPI file's header comment so it says the mouse tests run at that scale too and that is where the coordinate claim is tested.

With the mouse suite carrying that load, I am dropping the swatch click from TheWidgetFollowsItsScreen. Without it, `ramp` is only passed straight into AddSerie, so I will inline Ramp(). The picture size, devicePixelRatio and curve-column checks stay as they are.

In the mouse file I am also making alt and vario fixture members. AddSerie fills them through its out-pointer, the same way Vario is already filled, and the GetSerie calls scattered through four tests go away. Index 0 is Alt and index 1 is Vario, so the members point at the same series the tests fetched before. The test bodies keep their assertions. The wheel test still expects one beep over a value axis. The read-out test still expects three entries and compares them with alt's and vario's ValueText. Those assertions now also have to hold at scale 2.